The window appears on desktops under a generic or wrong identity, so taskbars and docks don't link it to the application's desktop entry and icon. The window should carry the application id "org.tarnwick.Tarnwick" on both X11 and Wayland, and users who already set one in the environment should keep theirs.

Right now main checks windowSystemAvailable and then calls SDL_Init, and nothing tells SDL what WM_CLASS or Wayland app id to use. The desktop entry, icon and metainfo are all named after one id, so the window has to report that same id or the desktop can't match them. I'll declare a single constant for the id in this header, plus a function that sets the identity, and main calls it just before SDL_Init. SDL reads these values when the video backend starts, so doing it after init would be too late.

SDL versions disagree on where they look. SDL 2.26 reads the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, and later versions read hints. So I'll do both. I'll call setenv without overwriting, then pass whatever value ends up in the environment to the hint at default priority, so a value the user set wins in both places. I'll also set the app-name hint to the display name. A test should check that an empty environment ends up with kAppId and that a preset value survives.